The tile delegate and tile view of the history window name their data members in two ways. Some carry the m_ prefix, like m_captions. Others are bare words: covers, play, edit, upload, hotIndex, delegate. The bare names look the same as locals and parameters, and the constructor even initialises covers(covers) from a parameter of the same name. Members should follow the single m_ convention that m_captions already uses and that other classes in the project are being moved to. Behaviour must not change. The point is to make the code easier to read and to leave less room for shadowing mistakes.

Today THistoryTileDelegate holds a TCoverCache reference named covers, a cache named m_captions, a flag editUploadVisible, the hover state hotIndex and hotPart, and seven pixmaps: play, playHot, exportPicture, deletePicture, uploaded, upload and edit. TTileView holds covers and delegate. Only m_captions has the prefix. In both constructors the initialiser covers(covers) binds a member to a parameter of the same name. That is legal C++, but a reader has to stop and work out which covers is meant. In paint, a bare upload or edit reads like a verb or a local.

My plan is a plain rename with no change in behaviour. Every member gets the m_ prefix: m_covers, m_editUploadVisible, m_hotIndex, m_hotPart, m_play, m_playHot, m_exportPicture, m_deletePicture, m_uploaded, m_upload, m_edit, and m_delegate in the view. I considered the other common fixes. Renaming the constructor parameters instead would only fix the initialiser case, and using this-> everywhere would be noisy. Neither matches the m_captions already in the class. The related files I am touching at the same time, the history form and a pen-draw test, also move to m_. So one convention across the code is the clear choice.

The rename has to be complete and consistent between header and source. The inline SetEditUploadVisible and SetHot in the header write to these members. TileDelegate() returns *delegate, and the private member list declares them all. All of those need the new names. In the source, the constructors' initialiser lists have to keep the declaration order, or the compiler will warn about reordering. So I keep m_covers first, then m_captions, then the pixmaps in the order they are declared. The Caption cache key uses the edit/upload flag. The key must still hold the same value so that the cached captions stay apart for the two states; only the name of the member changes. paintEvent's m_covers.BeginRequests and EndRequests pair around the tile loop, and the m_delegate calls in PartAt, mouseMoveEvent and leaveEvent, are plain substitutions.

There is one edge to watch. The TTileView constructor passes covers to the new THistoryTileDelegate. After the rename, covers there still means the constructor parameter, which is what I want. Both refer to the same cache anyway, so the result is the same either way. Nothing outside the class should reach these members, since they are private. Friends or tests could touch them, though, and I still need to grep to be sure. THistoryFrm uses TileDelegate() and the TTileView constructor, and neither signature changes.

A rename like this is mostly checked by the compiler. Any name I miss fails to build, and any shadowing I create would show up as a warning. Still, the existing tile behaviour is worth pinning. PartAt should report Upload and Edit only after SetEditUploadVisible(true). Hover should switch between the play and play-hot pixmaps. Toggling the edit/upload flag should give a different caption, not an old one from the cache. If tests exist for the delegate's hit-testing and painting, running them unchanged is enough to show that nothing moved.

So the work is mechanical but spread over the header and source of the tile view, done in the same pass as the matching renames elsewhere. I keep it free of any change in logic so that review stays trivial.